Byte layouts are spelled out as bare numbers across the reader sources. The filler-scan check in the spectral sample code hard-codes the bytes 00 00 80. The project wants every layout fact to come from one shared description of byte layouts, so that readers cannot quietly drift apart when a layout is corrected.

Right now IsFiller says a scan is filler when scan_size is at least 3 and its first three bytes are literally 0x00, 0x00, 0x80. The comment explains this as the most negative sample value, but the value itself lives only in this function. Other readers are already moving their offsets and signatures into common/byte_layouts.h. This file is one of the last places with an inline magic byte pattern. The layout header is meant to hold the spectral filler sample as kFillerSample, a three-byte array, so I include it and compare against that.

I bind it as a constexpr reference to a uint8_t[3]. That way a change in its length or type breaks the build instead of indexing out of range. I keep the scan_size >= 3 guard unchanged. I considered a memcmp, but the element-wise comparison keeps the short-circuit obvious. A test should still treat 00 00 80 as filler, reject scans shorter than 3 bytes, and leave non-filler first samples alone.